When the first call to ChoosePixelFormat or SetPixelFormat opens the EGL display, the debugger channel should report which display was opened and why. That report must go out only after the internal lock is released, because a debug listener may call straight back in, and today that can deadlock.

ChoosePixelFormat and SetPixelFormat take GetState() and lock state.mutex before anything else. Either one is probably the first caller of EnsureDisplay, since picking a format needs the EGL config. EnsureDisplay now records a line saying which display it opened and why. It cannot send that line while the tables are locked, because a listener on the debugger channel may re-enter these functions. std::mutex is not recursive, so that would deadlock. The DisplayReport type in the shared header exists to solve this. I declare one before the lock_guard. Locals are destroyed in reverse order, so its destructor runs after the lock is released and sends any pending line then.

I prefer this to sending the line by hand before each return. ShouldFail and other paths return early, and a scope object covers all of them without extra code. A call that opens no display should send nothing. Any other entry point that can reach EnsureDisplay, such as context creation, probably needs the same declaration, and I still need to check each one.

A test should check three things. The line appears exactly once when the first display use comes through ChoosePixelFormat. A listener that calls ChoosePixelFormat from inside its callback does not hang. A forced failure sends no stray line.